Typing the first letter into the media filter after a folder loads, after sorting a column, or after a download lands can stall, because the filter has to work out its search text for every row again. On a big library that pause is felt on each of these everyday actions, and even a repaint of the row stripes throws the prepared text away. The filter's prepared search text should be ready when a folder is shown and should survive sorting, rows added at the end, and cosmetic repaints. It should be rebuilt only when row text really changes or rows move in some other way.

Right now `MediaFilterModel` treats `m_searchKeys` as disposable. `forgetFound()` clears both `m_found` and `m_searchKeys`, and it runs on reset, on removal and on every `dataChanged`. `listRowsInserted` clears the keys directly. The keys are then built lazily the next time the filter is used. So after a folder loads, a sort or an appended download, the first word typed pays for folding title, artist and album of every row. A `dataChanged` that only carries `Qt::BackgroundRole`, a stripe repaint, discards them too, although no text changed.

The fix is to decide, for each kind of list change, whether the keys can be kept in step cheaply instead of dropped. I shrink `forgetFound()` to clearing `m_found` only and manage the keys separately. On reset, the loader hands over keys it folded while reading the records, through `setNextKeys`, so no second pass over the texts is needed. `listReset` takes them once and clears `m_nextKeys` so stale keys never carry into a later reset. If their count differs from `m_list.rowCount()`, they belong to some other set of rows and are dropped. The loader side still needs work: `ReadFolderMedia` gets an optional `SearchKeys*`, `records` gets a per-record callback that adds keys while the texts are still at hand, and a title-ordered layout is fixed with `place()`.

For sorting, I don't want to rebuild or physically reorder the key text, since that means copying all of it. `SearchKeys` instead gets an entry-to-row map, and `moveRows(order)` only rewrites that map. The list model has to tell me the permutation. I give it a `rowsSorted` signal, emitted from a `reordered` override after the rows are sorted and before views see `layoutChanged`. `order[p]` is the old row now at position p. `layoutChanged` can also come from layout changes that are not sorts, so I reset a `m_keysSorted` flag in `listLayoutAboutToChange` and set it in `listRowsSorted`. If `listLayoutChanged` finds it still false, the layout moved without my knowing how, and the keys are cleared. `moveRows` itself clears the keys when the order's size doesn't match.

For inserts, a download lands at the end. If the keys exist and `first` equals their size, I append each new row's title, artist and album with `add`. That call also extends the entry-to-row map when one exists, so an appended entry points at its true row even after a sort. An insert anywhere else, or one while the keys are empty, leaves them empty to be built afresh. Removals still clear the keys, because shifting the map and leaving holes in the text isn't worth it here. For `dataChanged`, I keep the keys only when the roles are exactly `{Qt::BackgroundRole}`. An empty role list means everything changed, so it clears.

Some edge cases to keep in mind. Keys handed over before a reset whose row count differs must not be used. A sort that emits `layoutAboutToBeChanged` and `layoutChanged` but no `rowsSorted` must not leave the keys in the old order. After a sort with no earlier map, the map is simply the new positions. Appending after a sort must map to the new row index, not to the entry index.

A test should compare filtering results against keys built from scratch after each path. That means a reset with matching loader keys, a reset with mismatched ones, a sort followed by typing, a sort followed by an appended row, an insert in the middle, a background-only `dataChanged`, a title edit, and a removal. In each case the shown rows should match what a fresh build finds. The lazily built path should only be taken where I expect it.